Several subcommands each carry their own private copy of a "parse a number from text" helper, and the copies have drifted. Some reject strtod range errors while this assistant's `wait` step does not, so its accepted inputs differ from the watch command's. I want one shared rule, with each caller still choosing its own range.

Here `parseSeconds` runs strtod and rejects empty text, trailing characters, non-finite values, and anything below 0 or above 3600. It never clears or checks errno. An underflowing input like "1e-400" comes back as a tiny value or zero with ERANGE set and is quietly accepted. Overflow already fails through `isfinite`. The watch command's copy checks errno, and the capture step's copy has no bounds at all. I am moving to the shared `parseNumber(text, minimum, maximum)` declared in the command header, which checks errno, rather than patching this local copy. Another local fix would just drift again.

`validateSteps` and `runAssistant` must pass identical bounds (0, 3600). `runAssistant` dereferences the result without checking it and relies on validation having passed. Whether this file already gets the header declaring `parseNumber` needs a look. Tests should pin down that "wait 3600" passes and "wait -1", "wait 5x", an empty argument and "wait 1e-400" are rejected.